The native YAML reader is slower than it should be on large documents and keeps its own copies of logic the other native readers also need. Every date scalar imports the datetime module and calls its date class from Python. Building a big document also lets the cyclic garbage collector run repeatedly over containers that cannot form cycles yet. I want YAML reading to be faster and to share one way of decoding text and making dates with the JSON and TOML readers. Results must not change, including falling back to the general way on impossible dates.

Today `text_of` decodes the scalar bytes with `PyUnicode_DecodeUTF8` in strict mode and raises directly when decoding fails. `date_of` imports `datetime` and looks up `date` on every call, then calls it with three longs through `PyObject_CallFunction`. It hands a `ValueError` (for example 2001-02-30) to `made_or_general_way`. When mappings become stores, each non-list key goes through `capi::intern_attribute_name` before `put_member`. Nothing stops the collector from running while `read` builds the whole tree.

The JSON reader already has a `decoded` helper, and the TOML reader has its own datetime construction and text decoding. I'm moving both into the shared methods code, so this reader only needs to call them. `text_of` becomes a call to `decoded`, which sends a failed decode to the general way instead of raising. libyaml checks UTF-8 itself, so this should rarely matter. `date_of` becomes `date_made`, which uses the datetime C API imported once and still routes a refused day to the general way through `ValueError`. The digit counts are at most four, so `int` in place of `long` loses nothing. In `read` I put a `capi::CollectorPaused` in scope before parsing. Its scope guard should restore the collector on every exit, including the early `Ref()` returns and exceptions. That needs confirming in the collector header. I'm also dropping the names header, because the walk's name table is going away elsewhere, so the store path passes `key` straight to `put_member`. I still need to check whether `put_member` or the store itself interns attribute names. If neither does, attribute lookups on stores built from YAML could get slower or behave differently.

Tests should check several things. Date scalars come back as equal `datetime.date` objects. An impossible date still takes the general way with its position. Mapping keys still work as store attributes. `gc.isenabled()` returns the same value after `read`, whether the read succeeds or fails. The outputs of the TOML and JSON readers stay unchanged.